Numbers below the normal range of our long double don't survive a round trip. formatNumber writes a subnormal value such as 3,36210314311209E-4932, but parseNumber reads that text back as 0. Each such value should read back as itself, and only a value that is truly too small for the type should become 0.

Two more problems come with this. Reading a number into a double table column can turn a huge value into infinity; it should fail with the usual "not a valid floating point value" error instead. And when someone pastes a whole page into a field, the error box quotes all of it. Long texts should be shortened in the message, and the box should still show the whole message even when the quoted text holds a NUL.

Today parseNumber normalizes the text and hands it to std::from_chars. On result_out_of_range, it checks whether the leading exponent is positive. If it is, it throws; if not, it returns 0. The trouble is that from_chars reports out of range for subnormal values as well, so every value below the normal range collapses to 0. That includes the ones formatNumber itself produces. The fix is to redo only that branch: when the value is too small, convert the normalized text a second time with strtold_l. That call returns the nearest subnormal value, or 0 when the value really underflows. I use a "C" locale_t created once with newlocale, so the user's locale cannot change how the decimal point is read. If newlocale fails, I return 0, which matches today's behaviour. Plain strtold is not an option because it depends on the current locale, and I don't want to drop from_chars for the common path.

The tests should cover three things. First, 3,36210314311209E-4932 must read as that value. Second, the text of -denorm_min itself must read as -denorm_min, while 1e-99999 must still read as 0. Third, for denorm_min, that value, and -min/3, the text formatNumber writes must read back to the same text and to a non-zero value, under both separators.

For double columns I want a parseDouble that calls parseNumber, narrows the result, and throws the same not-float error if the result is infinite. DBL_MAX must still pass, while 1E400 and -1,8E308 must fail.

Both error throwers should quote shortenedForMessage(text) rather than the full text. That helper comes from base/text.h, so I need to check that it exists there and that it cuts after 100 characters, not bytes, and adds "…". The test pins this down: 97 digits followed by "руб" is more than 100 bytes but exactly 100 characters, so it must appear whole. For the NUL case, AppError should stop deriving from runtime_error and store its message as a std::string. Its message() then returns the full text, and runHandler has to use message() instead of what(). A handler test should check that "'1\0002'…" reaches the dialog intact.